When an import cannot put the imported data folder in place of the current one, the message box starts straight with "No se pudo poner la carpeta de datos importada…". The user is not told up front that the import as a whole did not happen. The export's boxes now open by saying what became of the operation ("No se ha exportado nada: …"). The import's box should do the same: open with "Los datos no se importan:" and keep the rest of the explanation and advice. The interrupted-import tests should expect that wording.

In the interrupted-import test file, the case WithADataFolderTheUserMayNotMoveNothingOfTheAr… checks a single box. Its expected text opens with "No se pudo poner la carpeta de datos importada en el lugar de la actual, \"%1\": %2." and then advises "Compruebe que su usuario pueda modificar esa carpeta e inténtelo nuevamente." before closing with "Los datos no se han modificado." The first sentence says what step failed but not what happened to the import. Someone reading the box has to infer from the last line that nothing was imported.

The export's boxes have moved to a pattern that opens with the outcome, "No se ha exportado nada:", followed by the cause in lowercase. I want the import to read the same way, so the opening becomes "Los datos no se importan: no se pudo poner la carpeta de datos importada en el lugar de la actual…". Everything after the colon stays as it was: the path argument from Ruta_de_datos(), the error phrase from Texto_de_error_en_la_frase(EACCES), the advice to check the user's permission on that folder, and the closing line saying the data were not modified. I only change the prefix and the case of the next word. Rewriting the whole sentence would lose the precise cause, and dropping the closing "Los datos no se han modificado." would remove the reassurance the export's read-only case also keeps.

The message is built in the import code, not in this test. The string that produces this box probably lives in the import's step that swaps the folders, and that string has to gain the same prefix. I still need to check whether other import failures share that text or build their own, and whether they should lead with the outcome too. The test's longer literal has to be split across two source lines to fit the column limit. I break it at "lugar de " and "la actual" so the concatenated string stays exact, including the single spaces.

While I am in this file, I bring it into line with the project's formatting. The exportacion, importacion, interrumpidos and pasos includes move after the base and datos ones so the block sorts alphabetically. This matches the reordering in the sibling export test. The loop braces in Pon_datos_previos move onto the for line. The loop in Aparta_dos_carpetas fits on one line. A few over-long expressions are wrapped: the return in Son_los_datos, an EXPECT_EQ on Contenido_de, the Programa_falso construction in the archiver-kill test, and the symlink ASSERT_EQ whose 0 now sits on its own line. None of these change behaviour. I keep them separate in my head from the one change that does: the expected text.

For edge cases, the expected string is compared exactly, so the prefix, the colon, the space and the lowercase "no" must match the production text character for character. The \"%1\" quoting and the ".\n" line breaks must survive the re-split. The .arg order must stay (Ruta_de_datos(), Texto_de_error_en_la_frase(EACCES)). The test also asserts exactly one box, so the wording change must not add a second box.

The test should pin that this failure yields one box whose text is the full new sentence. That means outcome first, then the folder path and the system error, then the permission advice, and finally the statement that the data were not modified. The rest of the interrupted-import tests, for example the one expecting the moved-aside folder's path in the startup text, should keep passing unchanged.